The DTMF and other signalling windows are flagged to stay on top of every window on the desktop. They cover the program's own dialogs and error messages, so a user can end up facing a modal message hidden behind them. They also appear wherever the desktop puts them, often over the main window. Separately, a message box with a short text comes out so narrow that the desktop cuts its title to "...". Signalling windows should stay in front of the main window only and open beside it. Message boxes should be wide enough to show their whole title.

Today a SignallingWindow is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. Startup creates TForm2, TForm4, TForm5 and TForm6 without a parent, and TForm1::showSignallingWindow only shows, raises and activates the window. On X11 the stay-on-top hint probably becomes _NET_WM_STATE_ABOVE. That puts the window above every other window, including the QMessageBox that showMessage opens with exec(). The hint was meant to keep the window in front of the main form, but it does far more than that.

The narrower relation I want is ownership. If the main window is the parent, the window manager keeps the signalling window in front of its owner and nothing else, so dialogs and messages can still come forward. X11 desktops only honour that for dialog-type windows, though. A parented Qt::Window is not enough, so the flags become Qt::Dialog plus the same title-bar, minimise and close hints as before. Startup then passes &form1 to each signalling form's constructor. Those constructors probably just forward the parent to SignallingWindow, but each one still needs a look. I could instead keep the hint and lower the windows whenever a message opens. That would mean hooking every dialog the program shows, and it is fragile.

Placement goes into a pure function, besideWindow. It opens the window to the right of the main frame, or to the left if the right has no room, with the top edges level. When neither side has room it goes to the screen's right edge, and it is always clamped above the bottom of the screen's free area. It only applies when the window is not already visible, so a window the user has moved stays where it is. Because the function is pure, the offscreen TForm1 tests can cover it with a table, including a second screen at a non-zero origin.

For message boxes, the box sizes itself to its text, and the title bar's need for width is never counted. I will add a fixed-height spacer across the bottom of the box's grid layout. Its width is the caption's width in the box font, scaled up because title-bar fonts tend to be larger, plus room for the icon and buttons.

None of this shows on the offscreen platform, so it belongs in this X server test. The file already reads titles from the server. I need a helper that runs xprop on a window id and returns its output, or "<xprop failed>" if it does not finish within 10 seconds. The new test shows TForm1, builds a TForm2 owned by it, sets form.Form2, enables DTMF1 and triggers it. Then it polls until WM_TRANSIENT_FOR appears, because Qt and the window manager set properties asynchronously. It parses the hex id and compares it to form.winId(), and it checks that _NET_WM_STATE_ABOVE is absent. Failures print the xprop output so a broken run explains itself.

The message-box helper also flags "(too narrow)" when the box is narrower than the title's advance plus 100. That margin is looser than the one the code reserves, so the test pins down the outcome without copying the constants. The file's header comment now says it covers more than titles.